A damaged settings file (truncated, empty, or with the wrong root) is mishandled at start-up. Each start copies it to a new backup, so repeated runs, especially unattended silent ones, pile up identical backups. A silent start also carries on with default settings, as if the user had none. I want every settings file (Dabrel.xml, Window.xml and DabrelWpA.cfg) to be left exactly as it was. Each distinct damaged content should be backed up once, however often it is met. A silent start should stop on a damaged Dabrel.xml, so the next normal start can tell the user.

Today, when `LoadCfgDabrel` gets `LoadDamaged` from `data.m_CfgMain.Load(path)`, it calls `BackupFile(path)` and shows a warning unless the start is silent. Nothing stops a silent start, so an autostart run goes on with defaults. Every load makes another backup copy. The backup name depends on the time, so an unchanged broken file produces one copy per start, and an autostart that runs often fills the folder. I still need to check how the window and portal loaders treat a damaged file today. Probably they have no common path for it.

My plan is to route all three loaders through one shared loading step, the `LoadSettingsFile` mentioned in the header. It makes the backup, and the backup copy is only made if no existing backup already holds the same bytes. I am not adding a "backed up already" flag to the settings, because that would need somewhere to store it and would go stale if the user edits the file. Comparing content is self-contained and also handles a file that changes, breaks differently, and then returns to an earlier broken state. The silent start should stop with its own stop reason, `StartupStopCfgDamaged`. That way the damaged `Dabrel.xml` stays in place and the next interactive start can report it. The existing "damaged silent" row therefore flips to expecting a failed load, while still expecting a backup and the file kept.

The edge cases matter. An empty file counts as damaged and needs its own backup, distinct from the "<damaged" one. Going from one content to another and back must not produce a third copy. Window.xml is loaded without any message, and the portal file never stops the start-up. For those cases, and for a normal start on Dabrel.xml, the stop value has to stay `StartupGoesOn`. The backup search must not read anything that is not a regular file, such as a FIFO carrying a backup-like name. That belongs in the backup-copy tests.

In this test file I need a `ReadText` helper next to `WriteFile`, plus `<functional>` for the loader lambdas and `<set>` for comparing backup contents. The new test builds a table of loaders: Dabrel.xml normal and silent, Window.xml, and the portal file normal and silent. Each case runs in a fresh temp dir under a scripted interaction.

For each case, the test writes "<damaged", then "", then "<damaged" again, and loads twice after each write with `data` reset. After every load it checks that the file's text is unchanged and that `m_StartupStop` matches the expected stop. At the end it collects the contents of `BackupsOf(path)` into a multiset and expects exactly one "" and one "<damaged". That proves one backup per content, no matter how often or in what order the content was met.